The routines that read and write the Players and Bettors files, along with their backups, depend on the full application object. That ties file I/O to the UI layer, and these routines cannot be reused or tested without standing up the whole app. They should need only the narrower records-level context that gives them the shared tables.

Today readentries, writeentries, readbettors and writebettors each take an App&. As far as I can see here, they only call app.shared() and then work on Shared: they clear entries or bettors, set fileop and fileok, and fill or write the tables. The App dependency also pulls in app/app.h, which couples the records code to the application. App currently holds commit(Transaction&) and fileerrorbox, which catch FileError, set shared_.fileop from the transaction's failedlabel, and show a message box. Those are moving out of App, and I expect them to live behind the records-level Context. I still need to check whether any code in the parts of this file I haven't reviewed uses them.

I'll change the parameter type to Context& and include records/context.h in place of app/app.h. I'm keeping the parameter name app so the bodies stay as they are. The declarations in records.h and all call sites need to match. App probably has to provide or adapt to a Context. A test should run these routines against a plain Context and check that the tables, fileop and fileok end up the same as before, both on success and on a file error.